The sector index can drift from the level after script natives change where an entity belongs. When a texture is read again with a new size, only the entity being retextured is considered, yet other entities and tiles that show the same image, or its mask, change size with it. Queries then answer from stale cells. Beyond that one case, nothing checks that moves, shifts, layer changes, position type, collision by bounding box, animation changes, or creation and deletion leave the index matching a fresh build. Lookup by accented names is also untested for locale independence and cache state.

Today the positional natives run their change inside a local Refile template. It takes the entity out of TheSectorServer, applies the change, and files the entity again. That works for the entity being changed and nothing else. SetTexture reads a registered image again from its file, so every entity showing that image sees the new pixels and the new size. The only entity it refiles, though, is the one it was called on. A twin showing the same image keeps its old cells, and so does a tile using the same "_mask" image. The index answers for them by a size they no longer have.

My fix for SetTexture is to collect, before the image is read again, every other entity and tile that the index currently holds and that shows the texture's registered image or its mask. After reading, I file them anew along with the entity itself. I would rather do that than rebuild the whole index on every SetTexture call, because a texture swap may happen every frame in a script and a rebuild walks the whole level. Refile should leave the positional file and live somewhere shared, probably in the native access header, so the texture natives and the moving natives use one definition. While I am there, PlaceSound should add the hotspot with wrapping arithmetic, as scripts do, instead of with plain int addition.

The test should not restate the cell arithmetic by hand, since it could then only share the index's own mistakes. Instead, after every native it should collect every answer of GetAllInSector and GetEntitiesInRect into text lines, and compare them with the answers after Rebuild(false). The query grid should cover the ground the moves reach in 64-pixel squares, plus a few far cells beyond and before the grid. The first few differing lines go into the failure message, and the index stays rebuilt so each step starts clean.

The moves need to hit the edges. SetPos should go within cells, across cells, onto a cell border, left of the grid and far beyond it. Move2D should use several angles, including one that moves too little to register on either axis. SetLayer should take the entity out of the collision sectors and back, repeat the same layer, and try a large negative layer. Scale, flip, hotspot and hidden take no part in filing, so they must leave the index unchanged. Screen-positioned entities, an interface panel, and a static tile colliding by its bounding box cover the filing modes. Shifts on an animated entity need checking before and after SetPos, because the shift is folded into the position. The animation natives need a library of one-frame sequences whose hotspots move the entity and whose frame sizes differ. For images the test only needs width and height, so the images can be built without pixels. For the texture case, the test writes "big.tga" for the twin, rewrites it at another size, clears the file cache, and then retextures the crate. A missing file should give an image with no size. Last come CreateEntity, CreateTextControl and DeleteEntity, so that a deleted entity is answered by neither the fresh index nor the kept one.

Separately, I want to pin down name lookup. GetEntity and TestEntity must fold accented capitals by the engine's own table, not by the process locale. They must tell "été" from "ete" and from "étè", must not trim a trailing space, and must keep "Łódź" apart from "Lodz". Each case should run with the name cache cleared and again with it warm.

The sound test belongs to another file, but it also pins the moving natives down. The channel position must follow SetPos, Move2D and the shifts, with truncation and wrapping, and SetLayer must leave the sound where the last move put it.